Several order-manager tests repeat the same boilerplate to run `OrderManager::run` on a command queue and record when it returns. That task captures a stack `bool` and the harness by reference, so it can touch freed memory if it outlives the test coroutine. Each test should start the command task the same way, with no such dangling risk.

At present each test declares a local `bool ended`. It co_spawns a detached lambda that captures everything by reference, awaits `h.om->run(runCtx, orders)`, and then sets `ended`. This block is copied across the replay test, the stage-stamp test and the dispatch flood and stop tests. Because the coroutine is detached and reads `h.om`, `runCtx`, `orders` and `ended` by reference, it depends on the test frame staying alive until `run` returns. If a test exits early, say through a failed `waitUntil` or `CO_ASSERT`, the task could still be running and write through stale references.

I'll add one helper in the shared harness header. It takes the executor, the manager `shared_ptr`, the context and the queue by value, moves the last three into the lambda, and returns a `shared_ptr<bool>` that becomes true once `run` returns. That gives each call site one line, and the only change to the checks is reading `*ended`, including the `EXPECT_FALSE(*ended)` check while the dispatcher waits for room. The tests themselves keep pinning the same behaviour: the task stays running until cancel, then finishes.